Encrypt and Decrypt replies that carry large binary payloads cost far more than they should. Every Base64 text is first built as its own string and only afterwards copied into the JSON reply. Checking incoming Base64 text also spends several comparisons on every byte. Payloads above 1 MiB should be encoded straight into the reply text and checked quickly, with no extra copy of the encoded text. The Base64 output must not change: every padding form, empty input, and the existing "value too large for Base64" error must behave exactly as they do today.

Right now `Base64::encode` returns early with an empty string for empty input. Otherwise it checks the size against the int-based limit and allocates a string of four characters per started group of three plus one. It lets `EVP_EncodeBlock` fill the string and then resizes it to the returned length. That string is only an intermediate: the reply writer has to copy it again into the reply. On the decode side, `paddingOf` calls `isAlphabet` on each character ahead of the padding. `isAlphabet` is a chain of range and equality tests, which adds up on a megabyte of text.

I will split the size computation out into a static `encodedSize`. It keeps the same limit check and the same error, so every path throws identically. I will also add an `encodeInto` that writes into a buffer the caller provides. `EVP_EncodeBlock` always writes a NUL after its output, so the contract is a buffer of `encodedSize(size) + 1` chars whose last one gets a NUL. A caller sizing the reply text up front can then overwrite that slot with its own delimiter, such as a closing quote. For zero bytes I skip the OpenSSL call and write the NUL myself, which keeps the contract identical in the empty case. `encode` becomes a thin wrapper: allocate size plus one, encode into it, and pop the trailing NUL. It no longer needs the resize, because the length is known exactly. For validation I replace `isAlphabet` with a constexpr 256-entry table built from the alphabet string and indexed through `unsigned char`, so high bytes never index out of range.

The header needs the two new declarations and the `<cstddef>`/`<cstdint>` includes. The reply writer will probably call `encodeInto` directly, and that code still needs a look. A test should round-trip payloads of 1, 2, 3 and 4 bytes to cover each padding form, plus one just above 1 MiB, and check that the decoded bytes match exactly. It should also confirm that text needing JSON escapes comes back unchanged.